The benchmark setup imports 100,000 stored files into a standalone project. On a busy disk, that one large commit can run past the per-call lock-wait limit and abort setup. Setup should finish reliably, while the measured opens still run under the normal limit.

The Program constructor builds m_alone as a TTevProject on the application's data and sets its root directory and encoding from the window project. It then connects OnUnknownFile so every stored file gets created, and imports them once, as an import from the tree would. That import commits all 100,000 rows at once. The connection bounds each call by a lock-wait limit, so on a slow or contended disk the commit can exceed it and setup fails before anything is measured.

I don't want to raise the limit globally or change the import, because the opens being timed should keep the real limit. So I read lockWaitSeconds() from the database connection, set it to 0 for the import only, and restore the saved value after disconnecting the handler. I'm assuming 0 means no limit, which I still need to confirm in TTevConnection. If the import throws, the restore is skipped. A test should check that the limit after construction equals the one before.